The Targa reader refuses a small file whose header claims a 16000 × 16000 picture only because the pixels turn out to be missing. Any header can claim a picture costing a gigabyte or more. Such a file should be refused up front, before its pixels are looked for, with a message giving the bytes needed and the limit. Smaller pictures should still be reported as truncated.

Today the only test of an oversized header writes a 16000 × 16000, 32-bit header over 64 bytes of pixel data and expects "truncated pixel". That passes because the data runs out, not because the size was judged. The reader probably trusts the header's width, height and depth far enough to size its output or start reading before it notices the file is short. So a header alone decides how much memory the reader aims for. I want the check placed on the decoded size, width × height × bytes per pixel, against a fixed budget. That size is what costs memory, whatever the file length or compression. The check should run right after the header is parsed and refuse with a message like "needs 1024000000 bytes, more than the 67108864".

The product has to be computed in 64 bits, since the dimensions times four can pass 32 bits. The file and memory paths should share one check so they still decode alike. The test should pin both sides of the budget. At 2000 × 2000 × 4, which is 16,000,000 bytes and within the 67108864 limit, the file is still reported as truncated. At 16000 × 16000 × 4, which is 1,024,000,000 bytes, the refusal names the byte count and the limit. One loop with a SCOPED_TRACE per side covers both cases.